When pasting rows would overwrite existing ones, the paste question makes "覆盖" (overwrite) the button Enter presses. A planner who hits Enter in a hurry silently overwrites rows. Enter should choose the harmless "插入到末尾" (append) instead. Escape should still cancel.

Today Dialogs::ask always makes the first button the default. It calls setDefaultButton on the first one added and sets the last as the escape button. SheetEditCommands::paste lists overwrite first, so Enter overwrites. Reordering the buttons there would move overwrite away from first place, but it would also change the indices that paste and its tests rely on. It would also still tie "default" to position. So I give ask a defaultButton parameter with a default value of 0. Existing callers keep their behaviour, and paste passes Append. Escape stays on the last button. The scripted path returns cancel when no answer is queued, and that is unchanged.

In scripted mode nothing records which button Enter would pick, so a test can't tell. I add defaultButton to ShownMessage, with -1 meaning a plain message, which message now records. ask records the index it was given. The paste test should then assert that the question's defaultButton is 1.